Collecting the network cells and the family-2 cells looks up every cell's name in the accessory catalogue with cable_indexAccessoire. A drawing holds many cells but only a few distinct names, so the same string lookup runs over and over, and a fresh std::wstring is built each time. The fix should classify each distinct name once and keep the results the same, including which cells are skipped. It should also do no encart (inset) test on a cell that the catalogue already rules out.

In this file two loops walk the cells from stbDgn_cellules. They are in the constructor of cellulesFamille2 and in res_collecterCellulesReseau. For each cell they copy c.nom() into a std::wstring and ask cable_indexAccessoire for its catalogue row. Because the call is made per cell, the cost grows with the number of cells rather than the number of distinct names. In res_collecterCellulesReseau it is worse: the lookup comes after dansUnEncart, so every cell pays for the encart test before we learn its name is not in the catalogue at all.

The cell collection now returns stbCellules, which offers classerNoms. That calls a classifier once per distinct name and gives back a table indexed by each cell's nomRang. The other callers (frames, fittings, PTR cells) use it the same way, so I use it here too. I pass a lambda that wraps cable_indexAccessoire, keep the std::wstring conversion inside it, and read lignes[c.nomRang] in the loop. nommees would not fit, since the catalogue is not a fixed list of names to ask for. I also move the row test in res_collecterCellulesReseau ahead of dansUnEncart: ligne < 0 or an empty nombresAdmis ends the iteration early. Since both tests only lead to continue, the set of nodes added does not change. Only the cost does.

The collection test already covers that a name is classed once and that the result matches for every cell, including empty names. Here, a test could check that the nodes added to the network stay the same when a name repeats or a cell is not in the catalogue.